Calls that programs make on the emulated hidraw nodes are not answered on umockdev's thread. Each one is passed to the main loop and answered there later, which adds latency and leaves a window where a node can be unplugged while a call for it is still queued. Matching a new connection to its socket also happens apart from the rest of the open.

I want each call answered where it arrives, in order, with the emulator's state held. A call that reaches a node already being torn down should be refused cleanly (ENODEV for ioctl, read and write), never run against a vanished node.

Today the umockdev signal handlers (OnIoctl, OnRead, OnWrite, OnConnected, OnConnectedChanged) run on umockdev's thread. They call the member Hand, which records umockdev's main context in an atomic on first use, refs the client and posts a HandedCall to the CallMailbox. The Emulator watches the mailbox's wake fd, drains it in TakeCalls, and calls Handle on the main loop. For an open, OnConnected also calls TakePeerSocket right there and carries the fd in the call's peer field. So every answer waits a full trip through the main loop. Also, Forget can run while calls for the node sit in the mailbox, and those calls still reach Handle afterwards.

I'm replacing the mailbox with the CallDesk. The handler brings the call to the desk, and the desk answers it on umockdev's thread while holding the emulator's state, the same state the main loop holds when it runs. The Emulator builds the desk with a callback that hands the call to the node and then serves the controllers, so TakeCalls, OnCallsWaiting and the fd watch go away. The mailbox parameter drops from HidrawNode, EmulatedDevice and Controller/link, and Start stops checking mailbox readiness. I considered keeping the mailbox and just adding a forgotten check on the main loop. That leaves the latency and the separate peer-socket step in place, so answering directly is simpler.

Because the handler runs before the node is known to be alive, Hand becomes static and only wraps self, the client ref and the call kind. It must not read any member. Whatever the desk does before admitting the call (probably a check that the node is still live or retired, not freed) needs a look to confirm it. Inside Handle, which now runs under the desk, I record the thread-default context on the first call. That means umockdevContext_ can be a plain pointer again, and the destructor just unrefs it. Forget sets forgotten_. A later Ioctl, Read or Write completes with -1/ENODEV so the program is not left hanging, and any call releases its client reference. The header comment on Forget should say that a call already on its way is refused.

Opening changes shape. umockdev accepts the next connection only after the connected handler returns, and the call is now answered before that return. So Opened can call TakePeerSocket itself: only one new socket can exist, and the peer field can go. ReleaseAnswersAfterCompletion keeps its fallback for a null context, though with Handle setting the context first that branch should not fire. It reaches Handle directly while already under the desk. OnCompletionOut now brings CompletionsOut to the desk instead of posting, so the note no longer carries a mailbox.

CheckCompletionsRead used to keep re-arming its timer every kCompletionCheckUs while any completion stayed unread. With answers now immediate, that polling only matters while heldAnswers_ is non-empty. A paced link answers a frame later, by which point the completions are long read. So I still prune, but I return before re-arming when nothing is held.

Tests should pin down several things. An ioctl, read or write that arrives after Forget gets ENODEV and its client reference is released. Back-to-back opens each get the right peer socket, and a hang-up on one is attributed to that reader. Held write answers are still released only after their completions are read. A plain read or ioctl gets its answer without any main-loop iteration in between.